A disabled frame on Windows does not look disabled. The controls inside it are greyed, but the frame's own caption keeps the normal text colour. The system's group box, and some visual themes, draw the caption that way whatever the frame's state. This does not match the system's own dialogs or the Linux program, so users get a mixed signal about what they can use. A disabled frame (or one inside a disabled container) should show its caption in the system's disabled colour, with or without a theme. The caption should return to the normal text colour as soon as the frame is enabled.

Today Win32FrameView handles hit testing and forwards its children's notifications, but it does not handle WM_PAINT. The frame's look is therefore left to the system's group box drawing, which probably runs from the underlying button window. The group box ignores the enabled state when it colours its caption, and some themes do the same. So in ADisabledFramesControlsAreDrawnDisabled the controls inside Frame3 come out grey while the caption above them stays in COLOR_BTNTEXT.

Recolouring the text from outside is not enough, because the system paints the caption itself. Instead I will have the frame paint itself in a new paint(HDC) method, called from a WM_PAINT case with BeginPaint and EndPaint. It fills the client area with COLOR_BTNFACE and measures the caption with DrawTextW and DT_CALCRECT, using the font from WM_GETFONT. That keeps whatever font fitCaption chose for a long caption. The box starts half a caption height down. The label sits at 8 logical pixels scaled by window().dpi(), and its right edge is clamped so it never runs past the client width minus that margin. Before the text is drawn, a COLOR_BTNFACE strip 2 scaled pixels wider than the label on each side is filled, so the line stops short of the caption.

When a theme is available, I open the "BUTTON" theme and draw BP_GROUPBOX with GBS_NORMAL or GBS_DISABLED. An enabled caption goes through DrawThemeText. A disabled caption does not: not every theme gives GBS_DISABLED its own colour, so I use plain DrawTextW in COLOR_GRAYTEXT. Without a theme, the box is an etched DrawEdge. The caption is then either in the control's foreColor or, when disabled, the classic embossed look: a COLOR_3DHILIGHT copy offset by one pixel under COLOR_GRAYTEXT. The state comes from enabledWithContainers(control()), not the frame's own flag, so a frame inside a disabled container also greys out.

I will not link uxtheme directly. Importing it would add a DLL that Windows looks for beside the program first. Instead, a function-local static loads it once with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then binds OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeText through GetProcAddress. The addresses are copied into the typed pointers with memcpy to avoid a cast between function pointer types. If the DLL or any one of the four entry points is missing, the result is null and painting takes the unthemed path. An OpenThemeData that returns null, as it does with themes off, goes the same way. Every opened theme handle is closed, and the old font is selected back into the DC.

The system repaints a window when its state changes, but my painting does not know that has happened. So WM_ENABLE invalidates the whole frame and then returns false, leaving the default handling in place. An empty caption skips the gap and the text entirely, leaving an unbroken box. The header needs the paint declaration and a comment explaining why the frame draws itself.

The test should count pixels of exactly COLOR_BTNTEXT in the caption strip at the top of Frame3, after UpdateWindow. The count should be zero while the frame starts out disabled, and greater than zero once a file is clicked and the frame is enabled. That pins down both the disabled colour and the repaint on enabling. Any antialiasing of grey text can never match the text colour exactly, so the zero check holds.